Sending a screenshot to Word, Excel, PowerPoint, Writer, Calc or Impress today depends on the screenshot already being on the clipboard. Each caller has to put it there first, and if that step fails, the send goes ahead anyway and pastes whatever the clipboard holds. Sending should take the picture to send as its input. When the picture is missing or cannot be placed on the clipboard, the user should get one clear error naming the target program, and nothing should be pasted.

Right now OfficeSender::Send(OfficeProgram) only wraps SendOrThrow in a catch that turns an AutomationError into one message. SendOrThrow attaches to or starts the program, makes sure a document is open, and pastes. It assumes the screenshot is already on the clipboard, so getting it there belongs to each caller, and a failure at that point is invisible to the sender. The header also declares the OfficeProgram and OfficeKind enums, ProgramFor and DisplayName. Other places, such as the options dialog and the editor's suite buttons, now need the program list and a suite lookup, so a sender header is the wrong home for them.

I'll move the program vocabulary into apps/OfficeSuite.h and include it here. The sender depends on it through DisplayName, and it probably also gains the suite lookup the editor uses. Ports gets an IClipboard&. Send becomes Send(program, PicturePtr). It rejects a null picture or a false result from PutPicture with "Snapwright could not put the picture on the clipboard, so it cannot send it to " plus the display name, and returns before any automation starts. I'm making SendOrThrow private as Paste instead of keeping it public, because once the clipboard step belongs to Send, a public throwing path that skips that step would just bring the old assumption back. Callers who needed the exception have to be checked. Every place that builds Ports or calls Send also has to pass the clipboard and the picture.

Tests should pin down three things. A null picture produces the clipboard error and makes no automation calls. A PutPicture that returns false does the same. A successful put leads to the paste, and an AutomationError during the paste still shows SendFailureMessage with the picture left on the clipboard.